Opening an MP3 runs the song analysis on the window's own thread and keeps the window going only by pumping its events. The facts and timeline should come in asynchronously instead. The window must stay responsive, and a close asked for during analysis must still be honoured once the facts arrive.

Today ShowFileProperties works out the extension and, for an MP3, runs the analysis inline. The window stays alive only because that analysis pumps its events every 15 ms. A TAnalysisScope holds analysing_ for the length of the call. Once the labels are set, OpenFile sets OpenedFileName, hides the ad, shows the wave box, calls FileOpened and carries out any deferred close. Nesting the event loop inside the open is fragile. The session is now getting Analyse, which runs the analyser on a worker and emits SongAnalysed, plus AnalysisQuestion for the error box. So the form should start the analysis and return.

In the header I forward-declare TSongFacts and give the form an owned analysisScope_ that lives until the facts arrive. I add a SongAnalysed slot. The tail of OpenFile moves into that slot, including the deferred close. The destructor clears closeDeferred_ and resets the scope before the job goes. The MPGTools, TimedPump and chrono includes probably become unneeded. Tests should pin three things. An MP3 open completes only after SongAnalysed. A non-MP3 open completes at once. A close requested mid-analysis happens after the facts come in.